Printing several copies to a printer sends a needlessly large job: the program paints every copy of every page into the job itself, so ten copies of a long document mean ten times the data travelling to CUPS. The printing system and the printer can make copies, collated or not, on their own. A printer job should hold each page of the chosen range once and ask for the copies and collation the user picked. A PDF file has nobody to make copies, so it must still get every sheet. Every sheet should also keep the paper its page was recorded for.

Today PagePrinter::Print clamps the range to first and last, calls jobDevice() so a missing printer fails before anything starts, forces the printer object's copy count to 1 and then loops over m_copies itself: pages inside copies when collating, copies inside pages otherwise. PrintPage takes the shared QPainter from canvas(), scales by the ratio of the job device's resolution to the page's recorded dpi, translates to the recording printer's printable offset, replays the drawing and calls newPage() unless a final flag says this is the last sheet. So a printer job carries m_copies full passes over the range. The paper is whatever the job device is set to, which for a PDF target is one size for the whole file.

The cause is that painting through a QPrinter gives no way to hand CUPS a copy count with a small job, and a single device cannot give each page its own paper. I am moving job writing into Printer: beginDoc opens either the PDF target or a spool file, addPage writes one PageDrawing onto its own paper with the drawing at the printable area's origin, and endDoc takes JobOptions (copies, collate) and, for a printer, submits the file to CUPS with them. The dialog's other choices travel separately as CUPS options inside Printer. With that, Print picks toPrinter from !hasPdfTarget(): to a printer the loop runs one pass and the options carry m_copies; to a PDF the loop runs m_copies passes and the options carry 1. collate goes along in both cases. Keeping the loop and only varying its count is simpler than a separate path, and the collated and uncollated orders stay exactly as they are for the PDF.

PrintPage shrinks to progress reporting plus addPage. The final flag goes away because the writer starts a sheet per page instead of needing a newPage between them, so PrintPage loses that parameter. The QPainter and QPrinter includes are no longer needed here. Since jobDevice() disappears, the early check becomes device(), called only when there is no PDF target, so exporting still works without any printer installed while printing without one still throws before beginDoc. The saved copy count is still set to 1 and restored by the existing guard; the catch still calls abort() so a half-written job is dropped rather than sent.

Edge cases: with one pass to a printer the collate branch and the other produce the same single sequence, which is fine since collation is now CUPS's job. A range clamped to the page count still bounds the loop. Other code that called jobDevice(), canvas() or newPage() has to be moved over; the PDF export switches to the same writer, and setPdfTarget no longer takes a paper size and dpi.

A test should pin down that a printer job with three copies holds each page of the range once and is submitted with copies three and the requested collation; that a PDF target with three copies gets every sheet three times, in copy-major order when collating and page-major order otherwise; that a mixed-paper document keeps each page's size; that a failure mid-job leaves nothing submitted; and that printing with no printer throws before a job begins.